The message sink and the file source are plain function pointers that carry no state. A test or an embedding program can only route notices or serve file contents through globals. Both hooks should receive a caller-chosen context, so the state they need can travel with the registration.

Today glmSetMessageSink stores a bare function pointer, and glmNotify calls it with only the stream and text. The file source works the same way. Any caller that wants to collect notices somewhere particular has to reach for a global, as the test fixture does with its notices string. A captureless lambda can't carry anything else, and a capturing one can't convert to the pointer type. The usual C-style fix is an opaque void* that is stored next to the callback and passed back as its first argument. I prefer that to a std::function, because the hooks stay cheap and the header keeps its plain signatures.

In this file, defaultSink takes and ignores the context. The setter stores the context alongside the sink, and glmNotify forwards it. Passing null still restores defaultSink. The context defaults to nullptr, so existing single-argument calls compile, but every sink now needs the new leading parameter. That means the benchmark, the fuzzer and the test lambdas all have to be updated, and the file source gets the same treatment. A test should check that a sink registered with a context receives that exact pointer on each notice.